The make_turbo tool can only simulate tape dropouts that merge several waves into a single long one. Real dropouts often leave the wave count intact and only scramble the lengths. I want a command-line option, --garbled, that makes dropouts behave that way. It should be listed in the header comment and in the usage text, so that loaders can be tested against bit errors that do not lose any waves.

The Wear struct is getting a garbled boolean next to dropout_waves. When it is set, a dropout plays its waves back as the same number of waves with random lengths that add up to the merged length. Without it, the merged waves still become one wave. In make_turbo, the option loop handles value-taking options after a value == nullptr check, but --half is a plain flag handled before that check. --garbled also takes no argument, so I handle it in the same place as --half: set wear.garbled and continue. Placed after the value check, it would probably be treated as missing its argument. It only matters together with --dropouts, and I leave that pairing to the user instead of rejecting it.

I also add the flag to the header comment and the usage string, next to --dropout-waves because they belong together. The library test should check that the wave count and total length stay the same under garbling, and that more than a handful of waves, but fewer than a twentieth, read as the wrong bit.